A path that holds a NUL character is not refused before a file is replaced. The system calls read the name only up to the NUL, so a different file gets checked and replaced. Such paths should be rejected with a clear reason, and the test fixtures should cover this case.

NotReplaceable checks a path by running ::stat on QFile::encodeName(path).constData(). That C string ends at the first NUL, so for "tar\0get" the check looks at "tar" and later calls would act on "tar" too. The check has to refuse any path that contains a NUL before any system call runs, and give the reason "the name holds a NUL character". I put that test first because ::stat, given constData(), cannot see past the NUL.

The helper header needs a new Standing case that Place can build. Its path is the folder joined with "tar", then a QChar NUL, then "get". It does not need to create anything on disk, because the refusal depends on the name alone. A row in the data-driven test pairs NulInName with the expected text "NUL character", the same way the other rows match on error text. Any switch over Standing elsewhere probably needs the new case too, so that still needs a look.